Under ThreadSanitizer, the ConfigurationLock tests that put a keyboard lock on a second thread report a problem. The test helper that takes the lock "from another thread" currently runs its work on a QThread. That thread's event dispatcher uses a wake-up file descriptor that trips ThreadSanitizer inside glib, which is not instrumented. The tests themselves are correct, so the report is noise that hides real races. The helper should keep its behaviour: run each piece of work on its own thread, block until it finishes, and release the lock on that thread before exiting. It should do this without a Qt event loop.

OtherHolder exists because a Windows mutex lets the thread that owns it take it again. The test therefore needs a genuinely separate thread to hold KeyboardLock. Today the helper starts a QThread, moves a QObject context onto it, and runs each job with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. The destructor releases the lock, then calls quit and wait. Delivering those queued calls wakes the QThread's event dispatcher through a file descriptor inside glib. ThreadSanitizer cannot see glib's synchronisation, so it raises false reports there.

I plan to replace the QThread with a plain std::thread running a small serve loop, coordinated through a mutex and a condition variable. OnItsThread stores the job, sets a has-work flag, notifies, and waits until the flag goes false again. That keeps the same blocking semantics callers already rely on. An empty std::function is the signal to stop: the loop runs the job if there is one, clears the flag, notifies, and returns when the job was empty. I considered keeping Qt and only suppressing the warning, but that would hide the noise rather than remove it, and a thread with no event loop is all this helper needs. The <thread>, <mutex> and <condition_variable> headers replace <QThread>.

Member order matters. m_thread has to be declared after the mutex, the condition variable, the job and the flag, so that it starts only once they are constructed. m_lock stays declared first so it is destroyed last. The destructor still releases the lock on the holder thread, then sends the empty job and joins, so the lock is never freed from the wrong thread. The serve loop runs jobs while holding m_mutex. That is acceptable because the caller is blocked waiting anyway. The existing cross-thread lock tests should still pass unchanged, and they should now run without ThreadSanitizer reports.